The canvas board and grip label widgets are tied to the whole designer window. They take a pointer to it and call its methods directly to select, drag, nudge and pop up menus. Because of this they cannot be built, reused or tested without the full window. Canvas painting also happens in two places: the board draws pictures its own way, and the element redraw code works out screen rectangles itself. I want these widgets to only report what the user does, and to leave the acting to the code that owns the canvas. I also want one painting path that both sides share.

Right now CanvasBoard and GripLabel each keep a PaperDesignerWindow pointer. CanvasBoard's mouse and key handlers call it directly. A left press calls SelectElementAtPoint. A move with the button held calls DragSelectedElement, or FinishCanvasDrag when the pointer leaves the board or the viewport. A release calls FinishCanvasDrag for the left button and PopUpMenuOnElement for the right. A key press calls HandleCanvasKeyDown, a non-autorepeat key release calls NudgeSelectedElement, and losing focus calls ResetKeyRepeatCount. So the header has to forward-declare the window, and the source has to include designerwindow.h. The widget can't exist without the window, and every choice about what a gesture means lives inside the widget.

My plan is to turn these calls into signals: pressed, dragged, draggedOut, released (with the button), keyDown, keyUp and focusLost on the board, and grabbed/dropped on GripLabel. The constructors then take a parent instead of the window. I'm keeping the low-level filtering in the widget, because it is about input and not about meaning. That covers the left-button-held check in mouseMoveEvent, the test for the pointer leaving the canvas or the viewport, and dropping X11 autorepeat releases. The choice between left and right button moves to whoever handles released. That listener now has to tell a left release (end the drag) apart from a right release (menu), and ignore other buttons. In focusOutEvent I call the base class before emitting, and keyPressEvent accepts the event before emitting. I'd rather use signals than a small listener interface, because Qt connections let the controller wire itself up without the widgets including anything of its own.

Painting gets cleaned up too. The board has two PaintPicture overloads: one draws into a whole rectangle, and one draws a stretched QRectF clipped to an integer rectangle. The element redraw code does its own ScreenRect conversion and paints the old and new areas itself. I'm replacing both with one PaintCardPicture that hands the work to PaintRegionOnCanvas in document/repaint.h and calls update() only when the changed rectangle it returns is not empty. RedrawSelectedElement then calls RepaintMovedElement. Before I drop the clipped overload I need to check who else called it, probably the zoom or scroll repaint. RulerBoard also goes out of this header, so the code that builds the ruler strips needs another home for it. Every place that constructs a CanvasBoard or GripLabel with a window pointer must change, and the canvas controller must connect to all the new signals.

Tests should cover the following. A left press emits pressed with the widget-local point. A move without the left button emits nothing. A move outside the board emits draggedOut and not dragged. A right release reaches released with Qt::RightButton. An autorepeat key release emits no keyUp, while a real one does. PaintCardPicture with an empty target leaves the picture unchanged.